The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, loop bodies sit on the same line as their loop header, and adjacent string literals are not split the formatter's way. As a result, any formatting check reports these files. They should be brought into the formatter's shape with no change in behaviour, so that the check passes and later edits show only real changes.

In this test file two spots don't match the formatter. The first is in the test for a program that cannot run: the "\x7f" literal and "ELF but not really" are two adjacent string literals written on one line. The second is at the end of the group-stopping test: the polling loop that waits up to 300 times for started(2) to leave Running keeps its sleep_for body on the header line, and that line is too long. The other files changing alongside show the same kinds of fixes, such as long calls wrapped, if/else bodies moved onto their own lines, and case labels indented. So this is one formatter pass across the project, not a hand edit.

I'll let the formatter's layout stand as it is. I won't merge the two literals into one, because a hex escape followed directly by 'E' would swallow that letter into the escape. Keeping the literals separate and only breaking the line keeps the bytes the same. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.